Reading the clipboard's text can freeze the whole program. When another program holds text on the clipboard that it only renders on request, and it answers a first check but then stalls while producing the text, the read waits on it forever. The read should give up after a bounded time and report that no text is available, so a misbehaving program cannot hang ours. Text that our own windows put on the clipboard, including long text rendered only when asked for, must still be read correctly and without deadlock.

Today `clipboard_get_text` checks that Unicode text is available and calls `owner_answers`, which probably confirms within `ANSWER_WAIT_MS` that the clipboard's owner responds at all. It then opens the clipboard on the calling thread and calls `GetClipboardData`. For text rendered on request, the platform asks the owner to render it and waits with no limit. An owner that passes the first check but hangs during rendering therefore blocks our thread for good. `OPEN_WAIT_MS` limits only how long we wait to open the clipboard, not how long the data takes to arrive.

A blocking platform call cannot be given a timeout, so I want the open, get, lock and copy steps to run on a thread of their own while the caller waits with a bound, `READ_WAIT_MS`. If that thread overruns, the caller returns null and the thread finishes whenever the owner lets it. That means the shared record must outlive whichever side finishes first. I plan a small reference-counted block: it starts with two holders, each side decrements it with `InterlockedDecrement`, and the last one frees it. A read that finishes late may run while the program is shutting down, so I allocate the record and the copied units from the process heap and not through the runtime's allocator. The UTF-8 conversion happens on the caller's side, and only if the thread ended in time.

Our own windows put long texts on the clipboard for rendering on request (`DELAY_BYTES`). If a worker thread opened the clipboard and asked for that text, the platform would send the render request to our own thread, which is sitting in the wait, and that would deadlock. So I try the calling thread first. If `GetClipboardOwner` belongs to this thread, I open the clipboard and check the owner again, because ownership can change between the first check and the open but not while the clipboard is open. Then I read the text directly, since we render our own text without waiting on anyone. Only if we are not the owner, or the clipboard cannot be opened here within `OPEN_WAIT_MS`, do I fall through to `owner_answers` and the bounded threaded read. As a further guard, the wait uses `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and dispatches sent messages through `PeekMessageW`. That way a render request to one of our windows still gets answered if ownership moves to us during the read.

Edge cases. If `HeapAlloc` fails, I return null. If `CreateThread` fails, I drop the count to one and free the record. If the copy buffer allocation fails, `units` stays null. The count comes from `wcsnlen` limited by `GlobalSize`, so the read never goes past the block, and `clipboard_block_text` receives exactly `count * sizeof(wchar_t)` bytes, so the missing terminator in the copy does no harm. The elapsed-time arithmetic uses unsigned `GetTickCount` differences, which stay correct across wraparound. Any wait result other than the thread ending or a sent message counts as "not ended".

I still need to confirm that `open_clipboard` with a null window works correctly from a thread that has no windows. I also need to check whether the doc comment of the public `clipboard_get_text` should mention the new null case, a read that timed out, and I will update it to do so.

Tests should cover these cases:
- Our own long, render-on-request text reads back intact.
- Ordinary text from another program reads as before.
- An owner that stalls inside its render handler makes `clipboard_get_text` return null after roughly the bound instead of hanging.
- A later read after such a timeout still behaves sanely once the stalled owner finishes.